When an image plugin can't open a file while loading or saving, the error just says "Unable to open file" and doesn't say which file. Users who load or save several pictures can't tell which one failed. The message should name the file as the user gave it, in quotes. Messages for the other result codes should stay exactly as they are.

Today RaisePluginError takes only the module's result code and an optional format string. For code 2 (KV_PLUGIN_CANNOT_OPEN) it throws plat::Exception with the fixed text "Unable to open file". TImageDLLLoader::SaveToFile and LoadFromFile both call it after the module's SaveImage or LoadImage returns something other than KV_PLUGIN_OK. At that point the file name is not passed on. I can't just take the name from what was passed to the module: the module's own file may be a temporary one, and the user only knows the fileName they asked for. So both callers pass that fileName through to RaisePluginError.

I add a std::string fileName parameter, defaulted to empty in the declaration so any other callers are unchanged. When the name is empty, the message stays plain "Unable to open file". Otherwise it becomes "Unable to open file \"<fileName>\"". Codes 3, 4 and 5 and the formatted fallback ("Error writing image file: %d", "Error in bitmap data: %d") ignore the name. The header comment needs updating to describe this and why. In the save and load ResultCodesBecomeTheirMessages tests, code 2 should now expect the quoted path of the output or input file, and codes 3, 4, 5 and the formatted fallback codes should keep their current texts. The case tables switch to std::string so they can hold the built messages.